Filling a statistics grid from a large result set is slow on the local SQLite database. A big list reads millions of values, and each one costs more than it should. Reading many rows of text and numbers should go noticeably faster. What the grid shows must not change, including NULLs, numbers, amounts and text that is not ASCII.

Right now every cell the SQLite statement gives back goes through columnValue, which builds a QVariant. The grid then converts that QVariant again into its packed text store. For text columns this creates a temporary QString per cell only to copy it once more. The connection is also opened with SQLITE_OPEN_READWRITE alone, so it uses sqlite's default threading mode, and every sqlite3_column_* call can pay for a lock. A connection here is only ever used by the thread that opened it, so I can add SQLITE_OPEN_NOMUTEX and drop that cost. I'll say why in a comment next to the open call. Whether any other place shares a connection across threads still needs a look.

For the text, the row interface gets a way to hand over a column's raw UTF-8 bytes. The base class returns nothing, so engines fall back to value(). The SQLite row answers only when sqlite3_column_type is SQLITE_TEXT. NULL, numbers and blobs return nullopt and still go through value(). The bytes come from sqlite3_column_text, with the length from sqlite3_column_bytes. Both calls ask for the UTF-8 form, so the byte count matches it whichever of the two runs first. The view is only valid until the statement steps again, so the filler has to copy the bytes into the store right away. Tests should check that text filled this way is the same as the QString path, including non-ASCII and empty strings, and that NULL still comes out as an empty cell.